Taking in an archive can run away or leave a mess. The only guard is a nesting depth limit, so an archive holding several copies of archives, each holding copies again, still multiplies into many extractions and can fill the disk. The built-in zip free-space check looks at each archive alone and ignores what the intake has already written. Error messages name a temporary inner file instead of the archive the user chose. When a nested archive fails, whatever the outer archive already added stays in the list and its folders stay on disk. Intake should stop extracting at a sensible total, with one message. Errors should name the user's archive. A failed archive should be removed as a whole.

Today `AddArchive` refuses work only past `kMaxArchiveDepth`. It then looks the archive up in `m_mapArchiveFolders`, extracts it if it is new, and lets `AddExtracted` list and walk the folder. Depth bounds how deep the nesting goes, but not how wide. Three copies per level already gives 40 archives at four levels, and real fan-out grows much faster. `ExtractZip`'s `FitsOnDisk` compares one archive's claimed sizes with the free space on the disk. A thousand archives that each fit alone can together use up the disk. `RunArchiver` and `ExtractZipAsking` pass the archive path to `ShowArchiveError`, and for nested archives that is a path inside a temp folder, which means nothing to the user.

I want totals per walker: a count of archives extracted and of bytes written, with limits `m_nMaxArchives` and `m_nMaxBytes` that a test can lower. `kMaxIntakeArchives` is 300, probably as the default count limit. The check runs before a new extraction and only for archives not already cached, so reusing an extracted folder costs nothing. Once over a limit, the archive is skipped and the first skip shows the archiver's "too many files" text (0x8011) with the origin. Later skips stay silent. A skip does not cancel the intake, so ordinary files after it still come in. The byte check happens before extraction, so one archive can go somewhat past the limit. That is acceptable because the zip free-space check covers the hard end.

For that check I make `FreeBytesFor` available outside the zip code and give `ExtractZip` a `room` argument. `FitsOnDisk` then takes the smaller of the real free space and the room. The walker records the free space once, the first time it needs it, and passes that amount less the bytes written so far, never below zero, or -1 when unknown. I take the free space only once because otherwise every fresh reading would already reflect the earlier writes and count them twice. The bytes written come from summing the sizes of the listed files after extraction, which suits rar output as well as zip.

Messages should name `origin`, the outermost user file, which `AddArchive` already carries along. So `ExtractArchive`, `RunArchiver` and `ExtractZipAsking` take it too. A real failure goes through a new path that also marks the intake as failed.

On such a failure I want to undo the whole user archive, not just stop. At depth zero I note the sizes of `m_arrImages` and `m_arrRows` and clear the list of archives extracted during this top-level archive. After the recursion, if any failure was reported, I remove those images' paths from `m_setPaths`, shrink both arrays back, and delete each folder I recorded, taking it out of the map. That way a retry extracts fresh and the space is free again. A user cancel at the password prompt reports nothing, so earlier additions stay, which matches the current cancel behaviour. Listing the files once in `TakeArchiveFiles` and handing the list to `AddExtracted` avoids listing the folder twice.

Tests should cover the following. A fan-out archive with a low archive limit should produce exactly that many temp folders and one message naming the outer file. A later archive should also be refused, while a plain page is still added. A byte limit of 1 should refuse a second archive without cancelling. A corrupt zip nested beside a good one should leave no rows, no temp folders, no cached archives, and one message ending in the outer path. A small preset free-byte figure should make a second extraction fail with the write-error text.